The web playground engine cannot run outside the browser. It creates module files and writes renders under fixed root folders, so the native speed benchmarks cannot measure it. It should be benchmarkable natively, and the code touched along the way should follow the project's formatting.

This file is only touched for consistency with the formatter while the playground work lands elsewhere. Today the RackPlayer constructor has its whole initializer list on one long line. RackPlayer::recording, by contrast, is split over three lines even though it is a plain one-statement forwarder to session_, like its neighbours playBlock, clock, hostTime and instance. I am reflowing both so the file matches what the formatter produces: the initializers go one per line, and recording goes on one line like the other forwarders.

Nothing about behaviour changes. session_ is still built from the stored sinks_ member with RunOptions{true, false, true}, and begin() is still called in the constructor body. Because the member order in the initializer list stays the same, any warning about initialization order does not change either. No new test is needed. The existing rack player and benchmark runs should simply build and give the same results.